When a test sets the command-line switches (trace level, automatic update, string trace), the updaters never learn about them. This includes updaters the test attaches itself and the one the process context adopts. Only the customer device gets passed on. The program's own updater reads these switches from its command line, so it works. A test's updater, though, keeps whatever switches it started with. Tests cannot exercise -d<n>, -a or -s2p behaviour through the updater. Updaters in tests should follow the switch values the test sets, whenever it sets them, the same way they already follow the customer device.

Right now `TraceLevel`, `Automatic` and `StringTrace` only store into `traceLevel`, `automaticUpdate` and `stringTrace`. Nothing forwards those values to a `DeviceUpdater`. The customer device already goes through `HandOnCustomer`, which loops over `attached_` and `Context().updater` and calls `SetCustomerDevice` on each one that is non-null. `Attach` calls it as well. The switches have no such path, so an updater only sees them if it reads them on its own, and a test's updater probably does not.

I'll copy that pattern with a private `HandOnSwitches`. It walks the same pair of updaters and calls `SetSwitches` with the three values, reading the stored values with `.load()`. I call it from each switch setter, from `Attach` before `HandOnCustomer`, and from the adopting path after `theProcessContext.Adopt`, so a freshly adopted updater picks up the current switches. Another option is to have each updater pull the switches on demand. That would break the symmetry with the customer device and leave a test's updater without any push when a value changes, so pushing is the better fit. A null `attached_` or a missing context updater is skipped. Calling a setter before any updater exists does no harm, because `Attach` or adoption hands the stored values on later.

`DeviceUpdater` needs a `SetSwitches` method that takes a struct of those three fields. That is another file, and I still need to check that its field order matches trace level, automatic, string trace. The updated comments should say that the program's updater reads its switches from the command line. Tests should check four things. Setting each switch after `Attach` reaches the attached updater. Switches set before `Attach` or before adoption are delivered at that point. The context's updater receives them too. After `Detach`, nothing is pushed to the detached updater.